The space object's link to its scene-graph instance is no longer a plain pointer. It is now a wrapper, and the wrapper only gives out the underlying record through its `Get()` accessor. The placement command tests still reach through `instance` with `->`, so they stop compiling. They need to read and write the instance's matrix, position, world pose, handle and parent through the accessor. Their behaviour must stay exactly as it is: every expectation checks the same values as before. The suite has to build and keep guarding the placement, pose and dock-port commands.

Today every test in this fixture treats `SpaceObject::instance` as a raw `InstanceRecord*`. The dock setup resets `dock_->instance->matrix` to identity. The component-distance test does the same for a ship. The inst3D test compares the command's answer with `ship->instance->handle`. The pose tests read `position.x/y/z` and write `world` and `worldMatrix`. The nearest-port test zeroes `position`, and the freed-entry test compares `parent` with another object. All of these are plain member dereferences through `->`.

The field's type is changing to a wrapper that exposes the record through `Get()`. I would guess it is meant to make the link between an object and its instance checked or tracked, rather than a bare pointer that can quietly go stale. That guess fits tests like the one about an entry node a script has freed, but the exact motive lives in the wrapper's own code, which I should read before claiming anything about it. For this file the consequence is mechanical. `->` on the wrapper no longer gives the record's members, so each access has to become `instance.Get()->`.

I could add `operator->` to the wrapper so the tests compile unchanged. I'm choosing not to. Spelling out `Get()` at each use makes every raw dereference visible. That looks like the point of introducing the wrapper, and the other test files are being updated the same way. In the cut-scene tests, `In(...)->instance.Get()` is assigned into an `InstanceRecord*`. A test there compares `ship->instance.Get()` with `nullptr`, rather than the wrapper itself. In the shot-geometry tests, `B3D_InstAddToInst` takes `ship->instance.Get()`. Staying consistent with those matters more than saving keystrokes. The shot-geometry teardown still tests `if (o->instance)` directly, so the wrapper presumably converts to bool. None of the uses in this file need that, so I don't rely on it here.

There are a few edge cases in this file. In `PoseArraysAreReadUncheckedButMustBeArrays`, the loops over the four pose commands must still read `position.x` after calls given a bad argument or none. With the accessor, that is still a read of the live record, and the expected value stays -50000. In `InstanceRecord`-level checks like the matrix comparison in `InstanceHandleAndAnglesRebuiltFromTheMatrix`, I loop over all nine cells. Calling `Get()` inside the loop is fine; the point is only that it returns the same record each time. For the freed-entry test, `EXPECT_NE(ship->instance.Get()->parent, other)` keeps comparing the parent pointer with the new instance exactly as before. The messages attached to these expectations stay the same.

Beyond this file, every test and production site that writes `->instance->` must change too. That includes the cut-scene, flight and shot-geometry fixtures, which already move in step, and any helpers in the shared world fixtures such as `Place` or `ShipAt`, which still need a look. Code that stores the instance into a plain pointer, like the bystander in the cut tests, now has to call `Get()` explicitly. I need to search for remaining `instance->` uses so nothing is left that only fails at build time elsewhere.

The tests themselves should pin down unchanged behaviour. The inst3D command must still answer the instance's handle, and a missing object must still answer 0. The recalculated angles must rebuild the instance matrix exactly, cell for cell. Pose commands must write position onto the object's instance and yaw onto the object. The nearest-port lookup must still prefer ports in the player's view. A script-freed entry node must not become a dock target. No expected value changes, so a clean build plus the same passing expectations is the confirmation that the accessor reaches the same record the pointer did.